SendMessageTimeout with WM_NULL is the usual way to ask whether a window's thread is hung. It does not work for a window that belongs to another process of the same user. The per-user window directory can only post WM_SYSCOMMAND and ask for activation across processes. It has no way to ask whether the owning thread still serves messages. Programs that check whether a sibling instance's window is responsive before talking to it, or before giving up on it, therefore get no useful answer. The check should report responsive or timed out within the caller's deadline, including when the target sits in a modal dialog.

Today each process's directory socket takes a packet, checks the peer's uid, and passes it to Handle, which posts WM_SYSCOMMAND or calls SetForegroundWindow. Listen then closes the connection at once. On the sending side, Send connects, checks the peer's pid through SO_PEERCRED, writes the packet, and closes. Nothing ever flows back to the sender, so the sender cannot learn whether the window's thread is alive. That is all a WM_NULL with a timeout needs to know.

I'll add a third request kind that keeps its connection open until the window's thread answers it with a single byte. Handle has to take the connection by reference so it can keep it. Listen then closes only when Handle did not take it and left it at or above zero. Running the answer on the listener thread would prove nothing, so it has to run on the window's own thread. PostCall alone isn't enough. If the thread is inside a toolkit modal loop, it serves its GMainContext but never reaches our queue, and the process would wrongly look hung. So I'll ask two ways. One is a PostCall closure. The other is an idle GSource at default priority, attached to the thread's context through a new AttachToThread. That helper takes the queue's lock, because the thread releases its context under that lock when it ends.

Both paths share one Answer object through shared_ptr. Give sends the byte under a mutex with a given flag, so only the first path to run answers. The send uses MSG_NOSIGNAL and MSG_DONTWAIT, so a caller that already gave up can neither kill the listener with SIGPIPE nor block it. The destructor closes the fd, so if neither path ever runs, because the queue is gone, the attach failed, or the source was destroyed with the context, the asker sees EOF instead of hanging. I need to check that PostCall drops its closure when the queue dies. If it does not, the connection lingers until the caller's deadline, which is still bounded.

On the asking side, I'll split Send so that a new Connect returns the open fd, with an optional SO_SNDTIMEO bound on connect. A process whose listen backlog is full, or one that takes no connections, would otherwise stall the caller past its deadline. DirectoryAnswers works out the milliseconds left until the deadline. It clamps the connect bound to at least 1 ms, because a zero timeval means no timeout at all. It then polls for POLLIN for the rest of the time, clamped to INT_MAX, and retries on EINTR. It counts as answered only when read returns exactly one byte. Timeout, error, and EOF all mean no answer. The pid check in Connect still applies, so a stale socket path reused by another process is refused.

SendMessageTimeoutW in the message file is where this gets used. For a remote window with a nonzero remotePid and WM_NULL, it calls DirectoryAnswers. It reports ERROR_TIMEOUT on failure, or sets the result to 0 and returns 1 on success. Other messages to remote windows are denied. The header needs the declaration and <chrono>, and this file needs <poll.h>, <algorithm> and <climits>.

Tests should cover three things. First, a responsive second process answers WM_NULL quickly. Second, a process whose window thread is blocked makes the call fail with ERROR_TIMEOUT at roughly the deadline, not much later. Third, a thread inside a GLib modal loop still counts as responsive. A window destroyed between lookup and request should close unanswered, giving a prompt failure, and the listener should keep serving after a caller closes early.